Saving a listing can fail with "too many open files" on systems with a low open-file limit. While the walk goes on, up to four finished list files are made durable and put in place in the background, each one holding its own handles until it is done. The walk holds handles of its own at the same time. Under a small limit, opening the next list file then fails and the save stops. The number of list files committed at once should fit the process's open-file limit. Running out of handles when opening a list file should be recovered from where possible, not end the save.

Today `ListingCore` keeps a `std::deque<Commit>`, each entry holding a list-file number and a `std::shared_future<void>`. A commit runs on its own thread and first waits for the commit before it, so files land in order and the saved list files run from ListTex1 with no gap. `StartSave` calls `CollectCommits(kCommitsInFlight - 1, true)` with a fixed `kCommitsInFlight` of 4 and then opens the next file through `runtime_.OpenForOutput`. Each commit holds two handles, the file and its folder, until it is in place. With four of them waiting, plus the handles the walk holds open, a small descriptor limit is easy to exceed. The open then throws `TooManyFiles` and the save fails.

I'll work out the in-flight count once, at construction, from `runtime::OpenFileLimit()`. I keep 32 handles for everything else and allow one commit per 8 of the rest, clamped to between 1 and a public `kMaxCommitsInFlight` of 4. At a limit of 32 or less, and up to about 47, only one commit runs. `CollectCommits(0, …)` then waits for the previous file before writing the next. A large limit gives the old four. A per-save retry loop alone is not enough: it would still let the background commits keep eating handles.

Opening the list file also gets one second chance. On `TooManyFiles` it asks the file system to release handles it can spare, then tries once more. Any other error is rethrown, and a second failure propagates. I still need to check that `FreeHandles` exists on the file system, and add it if it does not. I'll move the ordered commit queue into its own committer type. It must keep the "wait on the previous, fail with it" rule, so no file lands after a failed one. I'll declare it after `lock_` so it is destroyed before the lock. Tests should cover the clamped count for limits below, at and above the thresholds, and the single retry with rethrow for other errors. A further test should confirm that no gap appears in the numbering when a commit fails.